Every C call on a workbook pays for shared ownership (reference counts, a weak-pointer lock) and often the table's lock. Any open or close elsewhere forces all threads back through that shared lock. Threads each writing their own workbook should not contend or pay that per call, and close must stay correct.

Today the table holds each workbook by a shared_ptr, and a call keeps its own share so that a close on another thread cannot free the workbook under it. The per-thread fast path caches a weak_ptr and trusts it only while the global table_changes counter is unchanged. So every call still does atomic reference-count work, and any registration or release anywhere makes every thread take table_mutex again. The lock that serialises calls lives in Workbook, next to a closed flag. I will make the table entries themselves permanent: each WorkbookEntry is never freed and carries the call_lock plus an atomic pointer to the owned workbook. A thread can then cache the entry's address with no change counter, because a reused handle still names the same entry. I am not tightening the shared_ptr scheme, since counting is the very cost I want gone.

The close has to clear the entry's pointer under call_lock, so a call that was waiting sees null, and free the workbook only after releasing the lock. lowest_free_entry tests the pointer with acquire ordering and returns the entry with its handle. The held list moves into a constinit thread_local frame, trivially built, with four inline slots and a vector for more. Workbook loses call_lock and closed. Every open, close and cancel path still needs a look. Tests should cover a call that waits while another thread closes, reuse of a handle after close with a warm cache, and one call holding more than four workbooks.